Views pass Chinese and English strings around as loose pairs of separate arguments. Examples are the migration card's record-count chips and its dated "label + date" text, along with storage overview size lines and sidebar messages. This makes it easy to swap or drop one language. Every view should treat a label as one bilingual value and localize it through the presentation layer. A user should see the same text as today in both languages.

Right now recordCountChips and datedText build their text with localizedText from the common ViewText header. datedText takes the label as two separate QString parameters, zh and en, then appends a space and presentation().formatDate(date). Other views are already switching to a BilingualText value localized by viewModel.presentation().localized. Examples are StorageOverview's sizeLine, the sidebar's info message, and MigrationProgressCard, where currentOperationTitle is now bilingual. So this file should follow. I change datedText to take a const BilingualText& label, and the header gets the BilingualText include. The chips build their pairs inline with the counts concatenated into each language. That lets me drop the ViewText include here. Whether that helper is still needed elsewhere needs a look.

I could keep zh/en overloads for compatibility. But two string parameters of the same type are exactly the pattern that lets the languages be swapped silently, so every datedText caller must move to braced pairs in the same pass. A test should check that the chips read "已迁移 n 项"/"n migrated" and "历史 m 条"/"m history" in each language. It should also check that datedText still produces the localized label, one space, then the formatted date.